Several test files each define their own copy of the "invalid API pointer" message helper and of the helper that creates a remote-implementation handle. The wanted outcome is one shared definition that every test file uses, so the expected message text and the handle setup cannot drift apart between suites.

In this file, invalidApi builds the expected error text, "Invalid API pointer when calling function " followed by the widened function name. The CoreFunctions fixture also has a static remoteHandle that calls Any_newFrom_Int_on_client(nullptr, 7, ...) through a Pair. The Forms tests repeat both helpers word for word, and TwoHandles repeats remoteHandle. If someone changes the message wording or the handle's construction, every copy has to be updated by hand. I want each of them defined once in the test namespace, next to Pair and row, and brought in with using-declarations.

commonHandle stays in the fixture, because each suite builds a different common object (LabelSpace_new here, Scoping_new in TwoHandles). That makes it not worth sharing. The shared remoteHandle has to keep the same arguments, nullptr and 7, so the existing expectations still hold. It probably belongs in the shared helper header, and each file needs a using-declaration for it. Existing tests already exercise the helpers, so they need no new tests and should keep passing unchanged.